The service test harness has no way to start the service with its standard output going to a pipe whose reader is gone, as after `| head -c 10`, and no way to signal the running child. That leaves closed-console and shutdown behaviour untested. Both should become testable.

Right now ServiceOptions only lets a test pick the modprobe script and the user. The harness always sends the child's stdout to a file under m_Dir. ServiceProcess also offers no way to learn the pid or to send a signal; tests can only wait for exit through awaitExit or check running(). The service is being changed so that a closed console must not kill it, through the console sink wrapping. To check that, I need a child whose stdout is a pipe with no reader. So I am adding a closedOutput flag, documented as leaving output() empty, plus pid() and sendSignal(). sendSignal just wraps kill on m_Pid, so a test can ask the service to stop and then see how it exits through awaitExit and signalled().

One edge case matters. Under ctest, SIGPIPE is probably ignored, and an ignored signal stays ignored across exec. That would hide the very failure I want to catch. So after the dup2 calls, the child resets SIGPIPE to its default. The pipe is made with O_CLOEXEC, and its reading end is closed right away. Tests should pin down two things: with closedOutput set, the service still starts and keeps running; and after sendSignal it exits cleanly instead of being killed by SIGPIPE.